Reading a CDX tag's full key order for a large table is slower than it needs to be. Gathering the keys takes longer than walking the index tree itself. Collecting every key should cost little compared with the walk, so that big indexes load their order quickly.

Right now readOrder reserves space for all the keys up front and then walks the tree. For every key it appends the record number to order and calls keys.insert for tag.keyLength bytes. That is one insert per key. Even with the space reserved, each call does the vector's range-insert bookkeeping, and at millions of keys this costs more than the walk does. I'll have the callback memcpy each key into a fixed 64 KiB local block, then hand whole blocks to keys.insert when the next key would not fit. A final insert after walkTree flushes whatever remains. I'm not writing straight into a resized keys buffer, because that would mean zero-filling memory that is about to be overwritten anyway.

The edge cases are as follows. When filled + k equals the block size exactly, the key still fits. An empty walk flushes nothing. A key longer than the block would overflow. Key lengths are probably small, but that still needs a look.

A test should pin down that the keys come out byte-identical and in walk order for tags whose total key size crosses several block boundaries, and also for an empty tag.